A container's skin setting only offers the container's current skin, even when the document holds several stored skins. The setting should list the skins of the container's document, and always the container's own skin, so that a user can switch a panel to any of them.

Today the skin-names helper behind the SKIN built-in parameter returns the injected skin_names_source result if one is set. Otherwise it returns just a one-element list holding c.skin_name. With no source installed, the enum never shows the document's stored skins. The container already reaches its document through its topmost parent, so I can climb parent() to the top, read document->skins().names(), and append c.skin_name when none of the names match it under skin_names_equal. A skin the container uses but the document no longer lists stays selectable that way. An injected source still takes priority, so callers that already supply names keep their behaviour. A container without a document gets only its own name, which probably matches the old fallback.

The test adds "Metal" and "Wood" to a loaded patch. It expects enum_list to read "Metal,Wood,default", with the container's own skin at the end. Setting the value text "1" should then set skin_name to "Wood", which shows that the index maps into the same list.